The kit's file names are spelled out by hand in many places. These are the two update scripts, UpdateConfig.ini, SHA256SUMS and the kits library folder. They appear in the record writer, version checks, kit verification, console messages and path sizing. If one of them is renamed in only some places, the program quietly disagrees with itself: it may run one script and log another, or print a name it never opens. Each name should be written once, and every user should follow it.

In the record writer, WriteRecord picks the script name for KEY_SCRIPT by checking whether Script[8] is u'O'. It then writes one of two hard-coded strings, "UpdateHWOld.nsh" or "UpdateHWNew.nsh". A comment is all that explains why index 8 matters. UpdateScriptFor in the version check, DecisionFile in kit verification and the outcome texts in explain each spell the same names again, so nothing ties them together. I plan to put the names in one shared header, file_names.h, as narrow string literals. That way they can be pasted into other literals, and a u"" prefix turns them into UTF-16 where the code needs it. This is better than const arrays, because existing message tables like PROBLEM_TEXTS and MESSAGES are built by concatenating literals.

The record writer needs one more thing. The index-8 test is only correct while the two names actually differ at that unit. I will name the index SCRIPT_DIFFERS_AT and add a static_assert that the old and new names differ there, so a rename that breaks this fails at build time. The comparison will use UPDATE_SCRIPT_OLD_NAME[SCRIPT_DIFFERS_AT] and not the literal 'O'. Its result selects the shared constants themselves. The same pass covers KIT_SUMS_NAME in verification, UPDATE_CONFIG_NAME in the config loader, and KIT_LIBRARY_NAME in messages and in KIT_PATH_UNITS, which I will derive from the name's length instead of a bare 4. A test should check that the record names the script that was actually chosen for both older and same/newer versions, and that the console messages keep their current wording.